`pick_file` holds a task-runtime worker for as long as the user keeps the dialog open. With a small fixed pool, a few open dialogs can stall every other command. Waiting on the user should not take capacity away from other tasks, so other calls keep being answered.

Today `pick_file` refuses to run on the main thread and otherwise blocks its calling thread until the dialog closes. That thread is usually a `TaskRuntime` worker. The pool is fixed in size and runs tasks first in first out, so each pending dialog takes one worker out of service. The fix on the runtime side is a `BlockingSection` guard that makes the runtime start a replacement worker for as long as the guard lives.

In this file I only include `shell/tasks.hpp` and open the section right after the main-thread check. It has to come before both the custom picker path and the native path, since either can wait on the user. Off a runtime worker, the section does nothing, so other callers behave as before.

The header comment for `pick_file` has to say this as well.

A test should pin two things. First, a fake picker that blocks must raise `threads()` above the configured count while it waits. Second, other spawned tasks must still run during that wait.